Saving a generated DTD from the Generate DTD window alters its content. No-break spaces come out as plain spaces, and line separators become line breaks, even when nobody touched the text. External entities are written with the system identifiers they had in the session. A DTD saved into another folder therefore points at the wrong files, or at absolute paths, and documents no longer validate against it. When a save fails partway, for example on a full disk or a file-size limit, the message should give the system's real reason. The saved file should match the text exactly.

Today `getText` returns `contentArea->toPlainText()`, and `save` writes that through `savedBytes` and `writeFile`. The plain-text conversion of a `QTextDocument` normalises characters: a no-break space becomes an ordinary space, and a line separator becomes a line end. So the file differs from what was generated, even when the user never edited anything. Second, external entity declarations are written with whatever system identifier they carry. That identifier is probably an absolute file URL from loading. It is not rewritten relative to the folder the DTD lands in, so a DTD saved elsewhere refers to its entities in a way that does not travel with it.

For the text, I keep the generated string in `m_text` when `setDTDText` runs. I track edits with a `contentsChanged` connection that sets `m_edited`. `setPlainText` itself fires that signal, so I reset the flag right after the call. While nothing is edited, `getText` returns the stored string untouched. Once the user edits, I rebuild the text from the document's blocks, joining each `block.text()` with a line feed. Block text keeps U+00A0 and U+2028 as they are. The only normalisation left is splitting paragraphs, and `savedBytes` already turns those into line feeds. That is better than post-processing `toPlainText`, which cannot tell a converted space from a real one.

For the identifiers, I add a static `textToSave` that runs over `EntList` at save time, when the target file is known. For each external entity, it compares the declaration as shown with the declaration rendered relative to the file's folder. It replaces the first with the second only when they differ. This rides on the entity node gaining `declaration(folder)` and `relativeSystemId`. That helper leaves non-file URLs alone, and it guards a leading segment containing a colon with "./". Doing it by text replacement means a declaration the user has edited simply no longer matches and stays as written. That is the right outcome: I should not rewrite something the user changed. Entities that are not external are skipped. The header comment for `save` needs updating to say this.

In `writeFile`, the old code did one buffered `write` plus `flush`. A write cut short by the system may then be reported without the system's reason. I open the `QSaveFile` unbuffered and loop, writing the remainder until everything is written. A write that returns zero or less stops the save: I take the error string, cancel writing so the old file stays whole, and return the reason. Probably the short write is followed by a retry that fails with the errno behind it, such as a file-size limit.

Tests should pin several things down. An unedited save must keep no-break spaces and line separators byte for byte in UTF-8. An edited text must keep them as well. An external entity saved into a different folder must get a relative system identifier, and xmllint must accept a document validated against that DTD from another folder. A declaration edited by hand must be left as it is. Finally, a save that runs into a file-size limit must report the system's message and leave the previous file intact.